The main window builds every screen it owns by hand: player list, game scores, level selector, awards, result picker, progress chart, summary bar, instructions, score dialogs and the game lifecycle, plus the help viewer and the skinned dialog presenter. Each needs a long list of arguments taken from the program state. That makes the window class hard to read and hard to test on its own. I want the construction of these screens moved out of the window, so that the window only wires up its own signals and does layout. I also want screen modes and panels passed as proper types, not bare integers.

Right now `createControls` news up `ctlPlayerlist`, `ctlGameScores`, `ctlLevelSelector`, `ctlAwards` and `ctlResultPicker`, hides each one and connects their signals. It then calls `createGameScreens`, which builds `ctlProgress`, `ctlGamePlaySummary`, `ctlGameInstructions` and `ScoreDialogs`, and connects `ResultChosen` to `ctlProgress::showResults`. If a Framework exists, it also sets the window on it and builds the `GameLifecycle` from a large `LifecycleContext`. `openHelp` and `SetSkin` each assemble their own `HelpViewer` and `SkinnedPresenter` from the program state. All of this is plumbing of `m_state` fields into constructors. It is mixed in with the window's real job, and the window carries one member for each screen.

I will put that plumbing in one object that holds references to the state and to the window, seen both as a backdrop and as the game window. It is built in the constructor's initialiser list. One `build(m_stage, m_picPrint)` call hands back a single bundle of screens. Small methods cover the help viewer and the skinned presenter. The window keeps only the three connections that target its own slots: `PlayerChosen` to `onPlayerChosen`, `CurrentPlayerChanged` to `ShowPlayer(0, 0)`, and `LevelChosen` to `onLevelChosen`. The connection between result picker and progress chart involves no window slot, so it moves in with the construction. I could have kept separate members and just shortened the arguments with a context struct. That would leave the window knowing how each screen is made, and keep the long list of members, so I prefer one bundle. Every accessor and every use then goes through `m_screens`: `playerList()`, `gameScores()`, `gameLifecycle()`, the hides in `unloadWindow`, and the geometry code in `SetSkin` and `Form_Resize`.

Ordering matters. The factory gets references to `*this` before the widget is fully built. So it must only store them in its constructor and touch the window only inside `build`. It does not have to be declared after `m_state`, because it is initialised from the constructor's `state` argument, not from `m_state`. The case with no Framework has to stay the same. Before, `createGameScreens` returned early, leaving `m_game` null while the other screens still existed. The bundle must likewise return a null `game`, and `m_host` then takes that null. `Form_Resize` already checks instructions, progress and summary for null, and I keep those checks. In the destructor, `game` must still be reset before `Framework->setWindow(nullptr)`.

At the same time I am swapping the integer mode and panel parameters for typed ones. `SetGameMode`, `SetModeQuietly`, `GameMode`, `ReturnMode`, `nameScreen`, `showGameList` and `showReady` take `ScreenMode`. `ShowPanel` takes a panel enum, so `-1` becomes `Panel::None`. Debug output still prints a number, through `ModeNumber`. The overridden interfaces and the mode helpers need matching changes, and the other call sites of `ShowPanel` with bare numbers need a look.

The help viewer is still created lazily in `openHelp`. Its file should still be `Help.chm` under the program folder, with the same resources and language. The skinned presenter still needs its main window set before `presenter.setTarget` uses it.

Tests should pin down the following. After construction, each screen accessor returns a hidden, non-null widget. `gameLifecycle()` is null when there is no Framework and non-null when there is one. Choosing a level still reaches `ShowBestTimes` on the game scores. A chosen result still reaches the progress chart. `unloadWindow` still hides all four screens, and the window still tears down cleanly with the game gone first.